With the connect tool, the pad under the pointer is shown as picked by selecting it and its group. If a tool-panel value is changed, or arrow keys are used, during a connect operation, that command acts on the stray selection as well. Only what the user really selected should change.

Today endOperation is the only place that lets go of the highlighted pad. When s_.HighlightedPad is set, it reports HighlightPadForConnecting with -1 and flags a selection change. It then clears HighlightedPad and StartPad together, along with routePick_ and overCorner_. Commands that act on the selection without ending the operation never get that cleanup. The main example is MainWindow::applyToolParameter, and the header comment says arrow keys behave the same way. Those commands then see the connect tool's pad as selected. Aborting the operation would throw away the user's started connection. Instead, I move only the pad-release part into its own releaseShownPad. That part clears HighlightedPad, but not StartPad, route pick or corner state. endOperation calls it, so ending an operation behaves as before.

BoardPointer needs a matching wrapper that calls settle() so the selection change takes effect. applyToolParameter calls it before applying the value. Arrow-key handling probably needs the same call, and that still needs a look. When no pad is shown, the call does nothing. The next pointer move shows the pad again. A test should pick a pad with the connect tool and then change a panel value. It should check that the pad is unaffected and unselected, and that the connect start still holds.